The headers and sources don't follow one layout. Access specifiers and Qt `signals:` sections are indented two spaces in some classes and flush in others. Trivial one-statement function bodies are sometimes spread over three lines. Trailing comments don't line up with their neighbours. The code should match the project's formatter output so that future diffs carry only real changes.

In this header, `TDirectoryListBox` and `TDriveComboBox` indent their `public:`, `signals:` and `protected:` labels by two spaces. That looks like the formatter's access-modifier offset was once set to -2, while the configuration I want puts labels at column zero. The same drift shows up elsewhere in the project. `WatchedList` and `WatchedListModel`/`ListBox` use the same offset. `runExport` and `WatchedList::indexOf` wrap one-line bodies. The `currentIndex` comment in `ListBox` isn't aligned with the comment two lines above it. This is whitespace only. Nothing about behaviour, signatures, signals or members changes, and the Q_OBJECT classes keep their sections in the same order, so moc output should be unaffected.

I'd rather reformat the whole tree in one pass with the formatter than hand-edit this one file. Hand edits would drift again, and one pass keeps every affected file consistent. The formatter settings that produce column-zero labels and short inline functions probably need checking so the result is stable. There is nothing to test functionally. The useful checks are that the build still succeeds, that existing tests still pass, and that re-running the formatter afterwards yields no further changes.